When towerhost runs a plug-in whose actor is not a tower and its models folder holds none of that actor's models, the failure message apparently still talks about a tower model. That misleads plug-in authors. Instead, the run should fail with status 1 and a message that is neutral about the actor kind and names the folder that was searched.

The FailsWithoutModels test already covers a models path that does not exist, which fails with status 1 and "no model folder". The case it does not cover is a folder that exists but is empty, used with another kind of actor, here the one loaded through BEACON_PLUGIN. The wording for that path probably mentions a tower model, because the host was written around the tower actor. The fix is to phrase the Create failure in terms of the plug-in's actor class. I prefer that to special-casing the beacon by name, since the message should suit any actor class. It still names the folder exactly as given, so the user can see where the host looked.

The message is probably built in the host's actor-creation path, which still needs checking for any other tower-specific text. The test should pin down three things. The run exits with status 1. The output contains the full phrase "Create failed: the plug-in's actor class found none of its models in '" followed by the empty folder's path and a closing quote. The test streams r.output into the EXPECT_TRUE so that the output is printed when the check fails.